Rule fields and batch settings can hold numbers beyond a double's range, such as "1e400" or an infinite label number, and the label renderer does not handle them. A text or picture position, or a font size, too large for single precision goes straight into a float. A batch number that is not finite still gets turned into digit text. Such a rule should be left off the label, as is already done for values that do not fit a painter's integer arguments, rather than print misplaced or meaningless content. Huge but finite batch numbers should still be written out in full.

Today DrawTextRule and DrawPictureRule compute a position as NumericValue(field) * unitsPerMm plus the offset and cast it straight to float. Only after that do they ask Within32 whether it fits. DrawTextRule also casts the font size field to float with no check at all. Because NumericValue now gives infinity beyond a double's range, these doubles can be infinite or simply larger than any float. Converting an out-of-range double to float is not well defined, so the later Within32 check is testing a value I cannot rely on.

I want a small predicate that says whether a double is finite and has a magnitude no larger than std::numeric_limits<float>::max(). It has to hold for x, y and size before any cast. The Within32 checks stay where they are, on the float. Float rounding near the ends of the 32-bit range can push a value over the limit, so checking the double alone would not be enough. The new test only makes the cast itself sound. Applying Within32 to the size would be wrong, because a font size only has to be a valid float.

The second problem is in ContentWithBatch. When the start field is above zero, it calls WholeNumberText on labelNumber + start - 1 without checking the sum first. A start of "1e400", or a label number of plus or minus infinity or NaN, gives a sum that is not finite and has no digits to write. I can think of two ways out. One is to have each caller pre-check its inputs. The other is to let ContentWithBatch report that there is nothing to write. I prefer the second: the function already owns the rule for when a batch is appended, and it computes the sum itself. Its return type becomes std::optional<std::string>. It returns nullopt only when a batch is due and the sum is not finite.

The early return for !(start > 0) must stay first. That way a NaN or negative-infinite start, or any label number when there is no batch, still gives the plain content.

DrawBarcodeRule adds !data to the guard it already has, so it returns before PaintBarcode. DrawTextRule returns false when the content is missing. The header comment for ContentWithBatch must describe the empty result, and the DrawLabel comment should mention that a text which cannot be placed, sized or numbered is not printed. Other callers of ContentWithBatch, if there are any, probably need a look, since the return type changes.

Tests should cover several cases. A start of "1e400", and label numbers of inf, -inf and NaN, should all give nullopt. A start of "0" with an infinite label number, and a start of "-1e400", should give the plain content. A start of "1e300" should be written with all 301 digits. A digit count of "1e400" should still be capped like "1e12".

In the renderer, the barcode rows for an x beyond a double, a bar height of -1e400, and a batch start of 1e400 should produce no boxes and no texts. The hit box for the huge x should still be clamped to INT32_MAX, as it is for 1e8.